The JSON state dump shows the screen only as a raw number. It says nothing about whether a local game is paused, which Left/Right choices each title item currently holds, or the win tally of the current run of versus rematches. Scripts and tests that read the dump need these facts to check pause, the title menu's choices and rematch counting. They should not have to decode numbers or guess.

DumpJson writes the tick count, frame time, the numeric screen_state and the title cursor, then the rest of the config. It has no entry for the new pause flag, the title menu's choosers, or SessionWins. The raw screen_state number now also reaches scReplays (9), so a reader needs a table to interpret it. The context now offers ScreenName, so I'll add a "screen" string next to the number, keeping screen_state so existing readers don't break. I'll also add "paused" as a JSON bool and "session_wins" as a two-element array from SessionWins[0] and [1].

For the title menu I'll add a small helper next to Keys. For each item in g.TitleMenu.Items it emits an array of the labels its choosers stand on, giving an array of arrays. I'll skip a chooser whose Current() returns null rather than emit null, so every label is a quoted string. That means I have to handle the comma separation separately for the outer and inner arrays, since a skipped chooser must not leave a stray comma. An empty menu still prints "[]".

A test should pin down the "screen" name for several states, including "replays". It should also check that "paused" flips with g.Paused, that title_choices follows chooser changes and comes out as "[]" with no items, and that session_wins reflects the counts after a versus game.